Several preset autoshapes are still not drawn, the block arc (type 20) and the circular arrow (type 60) among them, so slides that use them come out missing those shapes. They should be drawn like the other presets. Once drawn, each should stay inside its picture just as the others do, except where the shape's own design reaches past its frame.

Today the geometry test walks types 1 to 137 and skips any that IsAutoShapeDrawn reports as undrawn. It also skips the callouts (105 to 124), the arcs and brackets (25 to 32) and the balloon (137). It fills each remaining one on a slide with a margin and requires no ink outside the frame. It expects at least 95 drawn types and checks outright that the block arc, type 20, has no template. Once the block arc and the circular arrow get templates, probably along with a few more presets, that last check becomes false. The floor of 95 also says too little, so I raise it to 100 so the test notices if any new shape quietly stops being drawn.

The block arc is a filled band inside its box, so it can go through the same inside/outside check unchanged. The circular arrow is different. Its head can stick out past the frame by design, the same way callout tips do. So rather than loosen the outside-ink tolerance for every shape, I exclude type 60 next to 137 and note why in the comment. It would be worth checking separately that the arrow still draws something sensible. Each drawn shape must still cover more than a tenth of the frame.